The trailing comments on the members of the Texture struct are padded to a column that does not match the project's formatter output, so running the formatter rewrites them. The source should already match the formatter's layout, so format checks pass and unrelated diffs stay clean.

In Texture, the trailing comments on stride, origin, opaque and alphaFree are padded out to a wide column. The column does not line up with what the formatter produces. The formatter probably aligns trailing comments only across consecutive declarations, and the multi-line comment block above corners breaks the run into two groups. So stride and origin should share one column, and opaque and alphaFree another, each just past its longer declaration. Reflowing other files in the project suggests the same formatter pass, which also sorts includes and repacks argument lists to the column limit.

This is a whitespace-only fix. Member order, types and comment wording all stay the same, so layout and behaviour do not change. I am not hand-tuning a different alignment because the formatter would only undo it. There is nothing to test beyond the build still compiling and a formatter check reporting no further changes to this file.